The developer tool's dictionary command handles only plain word-form index hits. It ignores Polish words the lookup resolves another way: a form guessed from an unknown word, or a diminutive traced back to its base noun. For these the tool shows nothing useful. It should position the list on the base headword and show those references, as it already does for ordinary forms.

Today RunDict checks for `r.Step == TLookupStep::Forms` in two places. The first positions the pager on the lemma of the first reference, cut at the `'\xF7'` marker. The second renders the references with `ShowReferences` using the result's options. The lookup cascade is gaining two Polish steps, `UnknownForm` and `Diminutive`, that fill `References` and `Options` just as `Forms` does. The equality test would send those results to neither branch, so the tool would only show the list at `MergedIndex`.

I could extend both conditions with three-way comparisons. The header now has a constexpr `FoundReferences` predicate that names exactly "found base forms rather than a headword", so I use it in both places. The window code can then share it, and a future step won't need every caller edited. The count guard on references stays. A test should look up a diminutive and an unknown Polish form and check that the list lands on the base lemma and that the references are rendered.